Hashing a file with ZQEUtility_MD5_File_Hex can hang forever when the path names a FIFO that has no writer, and it never finishes on a device that streams endlessly. Verification should fail promptly for anything that is not a regular file, without reading from it.

At present the function opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads the descriptor to the end. A blocking open on a FIFO with no writer waits indefinitely, so control never returns. A character device such as a zero or random source opens fine but never reaches EOF. A directory already fails, because reading it errors out.

I'll add O_NONBLOCK to the open so that a FIFO returns immediately. Then I'll fstat the descriptor we already hold and return false unless S_ISREG. Checking with stat on the path before opening would leave a window in which the path could be replaced, so fstat on the open fd is the better choice. The ScopedFd is created before the check, so the early return still closes the descriptor, and md5 stays untouched.

The header comment that lists failure cases needs to say that non-regular files are refused. Tests should cover a FIFO with no writer (the call returns false quickly), a directory, and a regular file that still hashes correctly.